The core window services (message queue, waits, window manager, message box) call straight into the UI layer, so a program cannot link them without pulling in the whole screen. Tests and tools that only need windows as message targets should be able to link the services alone. Without a screen, GetMessageW and waits should still block and wake normally. Creating a system class such as BUTTON should fail with ERROR_CANNOT_FIND_WND_CLASS. A window should keep the position and size it was created with. A message box should be logged and answered at once, even when a window asks to be visible.

This file's message pump calls the UI layer by name. TakeMessage falls back to ui::MakeScreenMessage when nothing posted matches. PeekMessageW and GetMessageW call ui::BeforeBlock so the display gets served, and GetMessageW lets it cap the sleep. DispatchMessageW first offers the message to ui::DispatchInternalMessage and calls ui::AfterPaintDispatched after a WM_PAINT. The wait code, the window manager and MessageBoxW do the same kind of thing, and it is these hard references that tie the services to the screen at link time. The includes also reach across with "core/..." and "ui/..." paths. I expect the core sources to build as their own unit with flat includes such as "wait_core.h" and "window_manager.h".

I want a single seam. The services will call through Screen(), declared in a small screen_hooks.h, and the UI layer installs the real behaviour when it is linked. I considered compiling the ui:: calls out with #ifdefs, or shipping a stub UI library. Both would still leave the core sources aware of the UI's function set. One hooks object keeps every crossing point in one place, and the default can sit right next to its declaration.

The defaults are where the edge cases are. BeforeBlock must return a limit that adds no sleep cap when there is no screen, and I need to check this closely. If the default returned zero, GetMessageW would spin instead of sleeping. MakeMessage, HasMessage and DispatchInternalMessage should report nothing, so the normal posted-queue path runs unchanged. AfterPaintDispatched and the window lifecycle hooks should do nothing. EnsureSystemClasses should register nothing, so CreateWindowExW fails with ERROR_CANNOT_FIND_WND_CLASS. InitialWindowRect should return the caller's coordinates, and CW_USEDEFAULT should probably give an empty rect. InUse should be false, so MessageBoxW logs the box and returns IDOK.

The window tests need a look as well. A check on SetForegroundWindow or GetForegroundWindow probably depends on a screen being present, so it should not stay in a test that links only the services. A new test should pin down four things: the BUTTON failure and its error code, the exact rect passed to WM_CREATE, the nothing-sized default placement, and a message box returning at once while a WS_VISIBLE window exists.